In the subtitle settings window, each track has a row that shows either the track's first caption or, when nothing is loaded, the hint "Tip: Drag and drop subtitle file here to load". The rows are drawn at a fixed 11 pt. With a wide font the hint does not fit the row and its end is cut off, so users never see the whole instruction. Long first captions are cut the same way. Each row's line should be readable in full within the row's width. It should stay at the usual size when it fits and shrink only as far as it needs to.

Right now the constructor sets every LastSubText row to font size 11 once. Each place that puts text in a row calls setCaption directly. LoadSubtitleSettings does this for the loaded caption and for the "Empty" drop tip, and CaptureSubtitlesFile does it after a file is dropped or browsed. Nothing compares the caption's drawn width to the row's width, which is ToPixelsX(4695). The tip is a long sentence, and with a wide font at 11 pt it runs past the edge and gets clipped. Caption text cut at the first "<br>" can do the same.

I'll send every row update through one helper, ShowRowText(track, text), and replace the direct setCaption calls with it. The helper sets the caption, then tries sizes from 11 down to 8, stopping at the first one whose width fits. I'll put the 11 in a named constant, RowFontSize, so the constructor and the helper share it. Starting from the top size on every call matters: a row may have been shrunk for the tip and should go back to 11 when a short caption replaces it. I'll stop at 8 so the text stays legible. If a line still doesn't fit at 8, it is left at 8 and clipped. That is acceptable for an unusually long caption. I'm not going to switch to elision or word wrap. The row is a single-line ListCMD, and shrinking keeps the full wording.

To measure I need the width as ListCMD actually draws it, not an approximation with some other font. I'll add a CaptionWidth() accessor to ListCMD that returns measureLine(m_Caption).width(), so the check uses the same metrics as painting. I compare it against row->width(). I should check whether the drawn area is narrower than the widget because of contents margins. If it is, comparing with width() could still allow a few pixels of clipping. The test should compare against contentsRect().width() to catch that. The existing redraw() calls after each update stay where they are.

The test for the empty-row case should check the exact tip string. It should measure it with DrawnPaint::CaptionFont at the row's current FontSize and check that it fits contentsRect().width(). It should also check that the size has not dropped below 8. That fixes both the fit and the floor. The new header declaration goes in SubtitlesFrm, next to CaptureSubtitlesFile.